In the About box, a screen reader announces the clickable web address on its own, with nothing saying what it is. The "WWW" caption beside it should name the address for assistive technology, as the main window's field labels now name their fields.

The About form builds its labels from a table, LabelEntries(). Of those labels it keeps only TntLabel11, the address, which gets a pointing-hand cursor and an event filter that opens the link. The "WWW" caption, TntLabel7, is created and then dropped. It sits next to the address only visually, so nothing tells a screen reader that the two belong together.

I'll also catch TntLabel7 in the same loop and set TntLabel11 as its buddy. That gives the "labelled by" relation, and it matches how the criteria labels in the main window now get their fields as buddies. I won't hard-code an English accessible name on the address, because the buddy follows the caption's translation. A translated caption that contains '&' would be shown as a mnemonic once the label has a buddy. The caption slot code is meant to handle that by dropping the buddy and putting the text into the field's accessible name instead. I should check whether the About labels' translations pass through that same slot.

The buddy call dereferences the caption without a check. If the table ever loses TntLabel7, that becomes a crash, so it needs a look. A test should confirm that TntLabel7's buddy is TntLabel11 after construction.